The adaptive-filter window (Form8) is driven on its own by a free follower function, while the guide window and selection window are expected to follow the same guide-computation state. The Form8 window should be brought up and torn down together with the other guide windows from one place. Its slider controls should also stay reachable for that owner. Closing should still store its placement, and reopening should reset the sliders.

Today the header declares AdaptiveFilterWindow with a defaulted parent and exports followAdaptiveFilterWindow(ctx, mainWindow). The main window calls that after bindMoveControls, and the function watches ctx.form8's visible state. It loads the window with translated texts and restored placement when the state turns on, and stores placement and unloads it when it turns off. The header also pulls in QPointer, probably only for that follower. The guide and selection windows need the same treatment, so I am moving the lifecycle into a GuideWindows object that the main window creates once. It will own all three. That drops the free function and the QPointer include. The window now requires an explicit parent. It also exposes binder() so the owner can reach its ControlBinder, probably to reset or read the alpha sliders. I am rewriting the header comment to describe only what the window is.

The unload probably becomes deleteLater, so findChild right after closeAdaptiveFilterWindow could still find the window. The test should keep a QPointer, flush DeferredDelete events, and then check that the pointer is null. It should also check that the WindowX2 placement is stored and that SliderAlphaDEC is back at 50 after reopening.